The tests' shared reset helper is named as if it only resets the editor process, but tests rely on it to bring back host-side state too (window, display modes, input). That misleads readers and test writers. The name should say what it covers.

Every fixture and every table-driven scenario, such as LiftEditorScenario's per-case loop and LiftEditor's damaged-file test, calls resetEditorProcess() before running the editor. Tests like InputTest and DisplayTest call it and then open a window or set simulated display modes, so the reset probably restores the simulated host as well as the editor's globals. The current name hides that. I want a new test author to see that one call is enough and that no separate host reset is needed.

Renaming the helper is cheaper and clearer than adding a second host-only reset. A second reset would let callers forget one half. So every caller changes in the same sweep: the two call sites here, the shared EditorProcessTest SetUp and TearDown, the other fixtures, the standalone main, and the fixtures header comment. The old name is not kept as an alias, so a missed caller fails to compile. Behaviour does not change, so the existing tests passing unchanged is the check.